When the heading strip shows a long history in a narrow strip, a continuous heading curve is drawn as broken pieces even though no readings are missing. Gaps should appear only for real pauses in the data, such as the link going down, and not just because the time window is wide compared with the number of slots.

BuildStripTrace maps each reading to one of `slots` columns over history.Span(). Its emit lambda starts a new piece when the trace is empty, when the value jumps by more than 180 degrees, or when the time since the previous point is more than kTraceGapMsecs, which is 5000 ms. That limit is fixed. The points kept for one slot can be up to two slot widths away from the next slot's points. So once 2 * span / slots is more than 5000 ms, neighbouring slots count as a pause and the curve breaks apart. I will make the threshold depend on the span and slot count: a TraceGap helper returns the larger of kTraceGapMsecs and 2 * spanMsecs / slots. I will declare it next to the constant and update that constant's comment.

I am not dropping the fixed limit, because short spans still need the 5000 ms floor to show real outages. TraceGap guards slots with std::max(slots, 1) itself, since it is a public helper. A span of zero gives the floor. Tests should check three cases. A long span drawn in few slots, with readings every second, gives one piece. An outage longer than the larger gap still cuts the curve. A short span still cuts at just over 5000 ms.